The test for the Mills ratio (prb_mills_ratio) lives with the special-function tests, and that file includes the normal-distribution header only for this one test. The Mills ratio belongs to the normal distribution. Its test should sit with the other normal-distribution tests, so that each test file covers only its own module and pulls in only its own headers.

Today the special-functions tests include "prob/normal.h". As far as I can tell, the only user of that header there is the test that checks prb_mills_ratio against R's upper normal tail. The normal-distribution tests already load pnorm.csv and check the log tails. The very next test there is about the log tails switching to the Mills ratio at five. So the ratio's own accuracy check fits better beside that test. I'll move the test over unchanged and name it NormalDistribution.MillsRatioAgreesWithRNormalTail. I'm not rewriting it because its logic is sound. The reference is computed as exp(log_upper + x²/2 + log√(2π)). Only rows with |x| ≤ 10 are kept, so the reference's own e^(x²/2) stays accurate, and the worst error must be within 1e-14.

Once the test is gone, I drop the normal.h include from the special-functions file. I should check that nothing else in that file needs the header. The moved test also needs the same helpers in its new home: load, WorstError, at and is_module_missing, plus cmath for M_PI and NAN. The normal file probably has these already through its existing tests. The edge cases stay pinned as before. At x = 0 the ratio must be √(π/2) to 1e-15, and NaN must return 1 and leave a module-missing value.